Every pop-up screen builds the same scaffolding by hand in its loadView: a full-screen root view, a card, a centered bold title label, Cancel and submit buttons, adding each subview to the card, wiring the two buttons, and then presenting the card in viewDidLoad. ChangeOrderPopUpVC repeats all of this, like its siblings, and small differences creep in (font sizes, colours, which button is wired to what). The change order pop-up should keep its look and behaviour. It should declare only what is particular to it: its class name, layout function, a wrapping title, an "Update" submit action and its own controls.

Today ChangeOrderPopUpVC::loadView makes a PopUpView root bound to layOutChangeOrderPopUp and sized to the screen with flexible width and height. It makes the card with makePopUpCard and a bold 18-point, centered, multi-line title label. Then it builds Cancel (gray) and Update (Palette::brandBlue) with makeButton and loops over an initializer list to add every control to viewPopUps. At the end it wires btnUpdate to btnUpdateAction and btnCancel to btnCancelAction and calls setView(root). Later, viewDidLoad calls showPopUpCard with the two buttons. RejectOrderPopUp, BatchPopUpVC and PopUpVC each carry nearly the same block with small variations, and that duplication is the real problem.

The sibling screens are moving to a shared buildPopUp helper, which probably lives in a PopUpScreen base class. It takes a description (className, layOut, title options, submitTitle, submit member pointer, and optionally submitColor, cardFrame and finish) plus the screen-specific views, and returns the card, title, cancel and submit parts. I'll do the same here. I'll pass className "ChangeOrderPopUp", layOutChangeOrderPopUp, PopUpTitle{.wraps = true}, submitTitle "Update" and submit &ChangeOrderPopUpVC::btnUpdateAction. The controls go in as txtFieldLocality, viewOthers, txtIFieldDrawDate, txtFieldDrawTime, txtView, btnSelectImage and btnCamera, in the order the old loop used after the title. Then I assign viewPopUps, lblTitelPatientName, btnCancel and btnUpdate from the parts.

I could instead keep the hand-written code and only call the shared parts piecemeal. That would keep the drift the refactor is meant to remove. Passing a declarative description lets the defaults cover the common case: an 18-point bold title, a gray Cancel and a brand-blue submit. Only the reject screen needs to override font size and colour, so I rely on those defaults here. I still need to check that the helper's title defaults are bold 18 and centered, that the submit defaults to brand blue, and that Cancel wiring goes to a dismiss the base class provides. The reject screen drops its own btnCancelAction, which suggests the base now owns cancel. I must check whether ChangeOrderPopUpVC still declares btnCancelAction and whether anything else calls it.

Ordering matters. Previously root was a local, so heightConstraintView->setView(root) worked before setView(root) was called at the end. Now buildPopUp presumably installs the root view itself, so I use heightConstraintView->setView(view()). That only works if view() already returns the installed root by then and doesn't recursively trigger loadView, and I need to confirm that in the helper. The buttons array and the order buttons are built after buildPopUp. They are created and added to the card there, so viewPopUps must already be assigned before that code runs, which it is.

In viewDidLoad I call PopUpScreen::viewDidLoad() first, so the card is presented before the screen-specific setup. I drop the explicit showPopUpCard call on the assumption that the base presents the card with both buttons. The constraint still gets setConstant(0) afterwards. The includes for Palette.h and PopUpAppearance.h are no longer needed here.

A test should check several things. It should load the controller and confirm the card holds the title, the listed controls and both buttons, and that the title wraps and is centered in bold 18. Update should read "Update" in brand blue and trigger btnUpdateAction, and Cancel should dismiss the pop-up. heightConstraintView's view should be the screen's root, and the layout should still run through layOutChangeOrderPopUp.